The decode fuzzer feeds the response decoder the whole receive buffer, a data index and the byte count, and the decoder may read past the answer's data into the check byte and zeros. The decoder is being narrowed to take only an answer's data bytes. The fuzzer has to follow that interface. It also needs to exercise judging both with and without a known request address, so those paths are covered.

Today the harness builds a JudgeContext from the master type (low bit of the first byte) and the last command (second byte). It then calls DecodeResponse with rx, f.dataIndex and f.byteCount, which lets the old Cutter read anywhere up to kReceiveBufferSize. That constant and the signature are going away. The decoder will take a data pointer and an exact size, and it stops cutting fields at the first one that does not fit. So I pass rx + f.dataIndex and f.byteCount - 2, the same slice CHartComm::OnJudged hands over, so the fuzzer drives the production call and not a variant of it. I probably need to check that a frame the judge accepts always has byteCount of at least 2. If it can be smaller, the size goes negative, and the decoder's "no data" check should reject that.

The judge context also gains the request address, which the link now fills in. To reach both branches I use the first byte's high bit to decide whether a RequestAddress is set. The second byte being zero picks the address kind, together with a fixed polling byte and unique ID. A run should keep hitting short answers, such as a command 0 reply cut off mid-layout. No field may read beyond the given size.